The six-byte dump header is unpacked by hand in several places: in the burst receiver, in the database encoder, and probably elsewhere. Each copy indexes bytes 0, 1, 4 and 5 itself. I want one shared way to read the header so these copies cannot drift apart as the format code evolves.

When the first kDumpHeaderSize bytes arrive, ReceiveBurst builds a DumpView by aggregate initialisation. It uses rx[0] and rx[1] for the channel and threshold bytes and combines rx[4] and rx[5] little-endian into recordCount. It then clamps DeclaredSize() to UINT32_MAX to get the expected byte count for the progress display. EncodeDatabase repeats exactly the same byte picking. That is duplicated knowledge of the layout. I'm moving it into DumpView as a static Of that takes a span of the header, and both callers will use it. A free function next to the receiver would only move the duplication rather than remove it.

Here the header is wrapped as a span of exactly kDumpHeaderSize bytes over rx, and only the declared size is kept. Of only reads the header's bytes 0, 1, 4 and 5, so the span must cover at least those. The existing check that Read returned kDumpHeaderSize still guards that. A test should check that Of on a fixed six-byte header gives the same channelByte, switchThreshold and recordCount as the old hand decoding. It should also check that ReceiveBurst's expected size is unchanged.